Paths in the platform layer go straight to system calls as raw internal strings. On systems where the filesystem encoding differs from ours, names with non-ASCII characters can resolve to the wrong file or fail outright. Every path handed to the OS, including the named-mutex folder and lock file, should use the system's encoding.

Today the named mutex code calls ::mkdir and ::open with c_str() of our internal strings. pathsFor builds the folder from the runtime location plus "mutex/", and exists opens paths.lock. The other platform files, such as read_file, record_lock, file_transfer and replacement_file, do the same, so the fix has to be applied everywhere together. A single helper header, system_text.h, converts at the point of the call. onSystem gives something usable as a const char* for the call, and toSystem/fromSystem cover the round trip where the OS hands a name back, as with mkostemp in ReplacementFile::open.

Converting once in pathsFor and storing the result is not an option. The paths are also concatenated and passed to other helpers like lockExclusive, which presumably convert on their own, so that would risk converting twice. Converting only at the syscall boundary keeps internal strings in one encoding. In this file I only touch mkdir and open. The guard path goes through lockExclusive, which probably converts inside file_lock and still needs a check. A test should create and query a mutex whose runtime folder contains non-ASCII characters and confirm that exists() finds it.